The test helper that temporarily shows a perspective view camera puts the previous view camera back when it goes away, but always as the driven camera. View cameras can now be shown fixed, so a fixed camera that was current before the helper would come back driven. The helper should restore the previous state exactly, driven or not.

Today `PerspectiveViewScene` remembers only `tbCamera::viewCamera()` and hands it back to `setViewCamera` in its destructor. `setViewCamera` now takes a `driven` flag that defaults to true, so this restore quietly marks the old camera as driven. A test running under a fixed texture camera would then see wheel, key and command input reach a camera that should stay put. I also record whether the previous camera was driven, as `drivenCamera() != nullptr`, and pass that back. I use the public accessor rather than reaching for the private static.

One edge case: with no previous view camera, `drivenCamera()` is null whatever the flag says. So I treat a missing camera as driven, which restores the default state and not a stray "fixed" flag. The new member must be declared after `m_previousView`, so it is initialised from it before the constructor body switches to `perspective`. A test should pin this down: make a camera current as fixed, build and destroy the helper, then check that `viewCamera()` is that camera again and `drivenCamera()` is still null.